The POP3 mailbox survey has no real time limit. A server that sends a byte now and then, or answers TOP with a huge or endless message, can keep the survey running indefinitely, and everything it sends is held in memory. Each TOP reply should keep only a bounded amount of the message. The whole survey should end within a time that scales with the number of messages, so a misbehaving server cannot hang it.

Right now Top reads the multi-line reply with ReadMultiline and passes only the session timeout. The timeout counts silence, so a dripping server never trips it. The only size bound is the channel-wide kMultilineLimit of 1 GiB, and past that the read fails as no memory. The channel is gaining a per-read end time, a `keep` argument and a dialogue deadline set at Connect to kDialogueTimeouts times the timeout. I have to use those here. The header and excerpt the survey wants sit at the start of a message, so I keep 1 MiB per TOP as kTopKeep. The rest is read to the end and dropped, which leaves the next reply aligned. I prefer this to failing the mailbox, because a server that ignores the line count should still give a usable excerpt.

Once OpenMailbox returns the message count, I extend the dialogue by kRepliesPerMessage × total × timeout. The 4 covers LIST, TOP and the follow-up TOPs that fetch more of an encoded body. With a timeout of -1 there is no limit, so I skip the extension. The product is computed in long long to avoid overflow for big mailboxes. After clamps anything huge to the far end of time. The tests should pin that a huge reply keeps its first 1 MiB and the next reply still parses, and that a dialogue ends unless it is extended.